When a network comes from a SWMM model, the result document carries only numeric node and link IDs. That makes it hard to tie the parser's answers back to the model's junctions, conduits and pumps. The document should end with the SWMM names of the model's nodes, links and pump links, and networks given as a network document should stay unchanged.

Today WriteResultDocument takes the output stream, the parse result, an optional raised error, the parser, and the node and link IDs. It hands the parser to host::ReadResult with a DocumentWriter, then calls Finish, which closes the links array and the object. It has no way to learn the names the SWMM reader knows. The reader now hands back a swmm::NameTable beside the network, so I thread a pointer to it through WriteResultDocument into Finish. When the pointer is non-null, Finish writes a "names" object with "nodes", "links" and "pumpLinks" maps. In each map, element i names ID i + 1. I use a pointer defaulting to nullptr rather than a required optional, so existing callers and non-SWMM inputs keep working, and the declaration now needs swmm_reader.h.

WriteParseDocument passes the names through. It also gains a partial mode that sends a raised error here beside a null result, so a model that stops at a pump gets its names as well. Tests should check an empty names vector giving "{}", the comma between members, JSON quoting of names, and that the output without names is byte-identical to what it was before.